When the game runs in a window whose size the display does not list, the options dialog's resolution list shows some other mode. Pressing Apply for an unrelated change, such as rebinding a key, then resizes the window even though the player never chose a new size. The running size should always be offered, in its proper place by size, so that applying other settings leaves the window as it is.

Right now COptionDialog::Init fills m_Modes from FilterModes of the display's modes. It adds the current size from target->GetGraphics() only when that list is empty. So if the window is 1024x768 and the display lists only 1280x1024, the combo selects a listed mode. Apply then treats that as a choice and switches to it. The fix is to always put the running size into m_Modes unless an entry with the same width and height is already there. I could append it, but the list is ordered by size, so I insert it before the first mode that is wider, or equally wide and taller.

A zero or negative size from GetGraphics is not a real size. I add it only when the list would otherwise be empty, which keeps the old fallback. For the test, I let the display's mode list be set per test. It should check that the dialog shows "1024x768", that applying a rebound key keeps the screen at 1024x768, and that cfg.ini still holds ScreenWidth=1024 and ScreenHeight=768.